The out-of-process sync worker used by the kill tests takes its fetch timeout as an optional second command-line argument. That clutters its usage and ties every spawner to passing an extra argument. Tests only shorten the timeout so they do not wait out a minute. I want the worker to accept just the state folder and take the optional timeout from the environment. That way any process that inherits the environment gets the same short timeout, and a bad value still makes the worker refuse to start.

Right now `main` accepts two or three arguments. When a third is present, it is parsed with `atoi`, rejected with exit code 2 if it is not positive, and passed to `cloud::set_fetch_timeout` before the config is loaded. The test's `Worker` class builds an argv with that number, and `ManyReadersTest::start` threads it through the constructor. I'd rather have the worker's command line be only the state folder and read `VOSTAL_FETCH_TIMEOUT_SECONDS` with `getenv`. `posix_spawn` already passes `environ`, so the test only needs to `setenv` before constructing `Worker`, and the constructor loses its timeout parameter and becomes `explicit`. The test file then needs `<cstdlib>` for `setenv`.

The value keeps the same rule: `atoi` of it must be positive, otherwise the worker exits with 2 and says so. An unset variable leaves the default timeout alone. I'm moving the check after `load_config`, so an unreadable config now reports exit 1 before a bad timeout would. I also drop `<chrono>` from this file's includes. It still uses `std::chrono::seconds`, so I need to check that another header it includes brings `chrono` in. Since `setenv` changes the test process's own environment, it persists between tests. That is harmless as long as every `start` sets it again. A test should pin down that a short value still lets the fetch time out quickly and that a non-positive value makes the worker exit.